Filling the Details table still sets each row's percentage and history marks through separate grid setters, and each one checks the row again. The rest of the row already goes through the one-pass row writer. Rows should get their marks in the same single pass as their text and times, with identical results, so that large tables fill faster.

Today fillDetails sets column 0 with setCell and calls writeColumns, which opens a RowWriter for columns 1 to 10. It then calls setMark for column 3 and SetHistoryMarks for columns 6 and 8. Each of those setter calls checks the row on its own. RowWriter has no way to set a mark, so the work can't be folded in. I'll give RowWriter a mark method that keeps a pointer to the row's marks next to its cells and ignores columns outside the table, as text does. I'll also move the trend-to-mark rule out of the lambda in SetHistoryMarks into a shared historyMark function, so one writer can do the whole Details row. writeColumns stays available for its other callers. Both it and the new details-row function share the column-writing body. I keep that body always inlined so the writer stays in registers.

The test should pin down that a mark written through the writer matches setMark for every column in the table. It should also cover that an out-of-range column such as -1 is ignored rather than written.